Today `kxv judge` always exits with 0, whatever the verdict. A measurements file that fails its specification, or whose procedures did not complete, exits the same way as one that passes. Scripts and CI therefore have to parse the printed table or the JSON to learn the outcome. Judge should exit non-zero (3, as validate now does) unless the instrument passed. Passing means every procedure in the file completed and was within specification, and a file with no procedure should not count as a pass. Judge should also reject a specification name that cannot be stored, and classify regions that do not fit the specification, before it judges anything.

RunJudge reads the measurements, loads the specification, and prints either JSON or per-procedure tables. All three return paths hand back 0: after the JSON dump, after the "No procedure in" message, and at the end. The validators are built only to print, so nothing ever turns their pass state into the exit status. Validate has started exiting 3 on failure, and judge should agree with it for the same file.

I'll compute a single verdict early, before the output branches split, and return it from all three places. That way the JSON and text modes cannot drift apart. The pass rule goes into a small helper that mirrors what a stored pass state would mean. For each procedure present in the Measurements, its result code must be the "completed" value. Then its validator must agree: IsResultsPassed for optics, reporter and classify, and IsCarryOverWithInSpec for fluidics. Absent procedures don't count against the file, but a file with none at all passes nothing. The reporter check must use the stored-form reporter part from StoredReporterPart, not the raw set data, so judge sees the same values the database would. I'd rather not reuse the printing code paths to collect pass flags, because the text branch returns early when there is no procedure and the JSON branch builds its own output. A separate pure predicate keeps the exit code independent of formatting.

Edge cases are an aborted or non-completed procedure whose numbers happen to be in spec. That must fail on the result code alone, which is why the code is checked before the validator. The empty file must fail while still printing its message.

Validation should happen up front. CheckName on options.spec, and CheckClassifyRegions against the classify spec data, both need to run before any output, which means the new Names header has to be included here. I still need to look at how those checks report errors, probably by throwing to the command runner with its own exit code, so that a bad name is distinguishable from a failed verdict. The same name checks are also going into the spec and controls commands.

Tests should pin down several cases. A passing file exits 0. A file out of spec on any one procedure exits 3 in both text and JSON mode. A procedure with a non-completed result code exits 3 even with good values. An empty file exits 3. A bad specification name is rejected before any "Specification:" line is printed.